Saving a project file calls umask twice to learn the process's mask when the target does not exist yet: once to read it by setting it to zero, then once to put it back. While it is zero, any other thread that creates a file, such as the player's threads, gets a file with the wrong permissions. Saving must not touch the umask at all. A new file should still get the mode the umask (or the folder's default ACL) gives it, and an existing file should keep its own mode.

Today WriteXmlFileAtomically makes its temporary file with mkostemp from a fixed-length pattern in the target's folder, then calls fchmod with the result of NewFileMode. That helper stats the target. If the target exists, it returns the existing mode. If not, it calls umask(0) to read the mask and umask(mask) to restore it, and returns 0666 with the mask bits cleared. The mask can only be read by setting it, so for a short time the whole process runs with a zero mask. Any file another thread creates in that window comes out too open. mkostemp alone does not help, because it creates with 0600, which is why the fchmod is needed.

The clean way out is to let the kernel apply the umask itself: create the temporary file with open using O_CREAT | O_EXCL and mode 0666. That gives the umask mode, and it also honours a folder's default ACL, which computing 0666 & ~mask by hand would not. It means I need my own name generator in place of mkostemp. I keep the fixed-length leaf, ".quillmark-" plus six characters from a 62-letter alphabet, because a name built from the target's could go past the 255-byte limit when the target's name is already long. I get the random bytes from getrandom with GRND_NONBLOCK. If that fails, which can happen early in boot, I mix the steady clock, the pid and an atomic counter so that successive tries still differ. I retry only on EEXIST, up to 100 attempts. Any other errno goes straight back as -1, and so does running out of attempts.

In the caller, I stat the target before creating the temporary file and remember whether I am replacing an existing one. Only in that case do I fchmod to existing.st_mode & 07777. A new file keeps the mode it was created with, so NewFileMode goes away. The out-parameter carries the temporary's path for the later rename or unlink. The vector include is replaced by atomic, chrono, cstdint and sys/random.h.

Edge cases: the modulo over 62 letters is slightly biased, which does not matter for avoiding collisions. O_CLOEXEC stays so child processes do not inherit the descriptor. If the target appears between the stat and the rename, the file gets the umask mode, which is acceptable. The faccessat check before all this is unchanged.

The test should override umask with a counting wrapper that calls through to SYS_umask. For several masks (022, 027, 077, 0) it should save a new file and check the mode is 0666 with the mask bits cleared. Then it should chmod the file to 0604, save again, and check that 0604 survives. Finally it should assert that the wrapper counted zero umask calls during the saves, and restore the original mask at the end.